When a table row lookup by column value finds no matching row, it should end as soon as the first walk of the searched column is exhausted. It should then fail with index_not_found and not send more requests or log anything, so a miss stays cheap and quiet.

The test RowByColumnValueMatchesTheTextFormExactly loops over several column/value pairs against a mocked walk of ifTable. It reuses the fixture's runs_ and logger_ across iterations, so anything recorded by one lookup leaks into the next. The cases that should miss, such as "eth" against "eth1", only check that index_not_found carries the key "#:kestrel.error.index_not_found[column,value]". They say nothing about how much work the lookup did before giving up. I want to pin down that the end of the column in the first pass ends the search, with no second pass or follow-up request and no log entry.

Each iteration therefore has to clear runs_ and logger_.entries before building the request with over_walk_mock. In the catch branch I will assert exactly one run and an empty log. If table_row_from_column_value currently re-walks the column or logs the miss, this test fails. In that case the lookup code needs a look so that it stops after the single walk.